A file saved with the spreadsheet CSV export does not always open again as the same list. Such a file is comma-separated and starts with a header row whose last cell is "Comment". When the cells themselves contain tabs or semicolons, the importer can pick the wrong separator. It then misses the header and splits the rows wrongly. Import should recognise a header row ending in "Comment" under whichever separator produces it, and prefer that separator. Any list the spreadsheet export can write, whatever bytes, quotes or line breaks it holds, should read back with the same outline and items.

Today `TableReader::detectSeparator` tries tab, semicolon and comma on the first ten rows. It prefers a candidate that splits every sampled row into the same number of cells, more than one. Among equally even candidates it takes the one whose first row has the most cells, and on a full tie the earlier candidate wins. `TextImporter::read` uses that choice and only afterwards asks whether the first row is a header, meaning at least two cells with the last one matching "Comment" case-insensitively. Header detection never feeds back into the separator choice.

That ordering is the fault. Take "Word\tor,Comment\ncat\tx,y\n". Tab splits both rows into two cells, and so does comma. Both are even with equal counts, so tab wins the tie, and its last header cell is "or,Comment", which is not a header. The spreadsheet export writes commas and a trailing "Comment" column, but item texts may hold tabs and semicolons. Those can make another separator look as even, or even wider. A header is much stronger evidence than evenness, because our own exporters always put "Comment" last.

I'll make the header the first criterion. The score for each candidate becomes a tuple of (first row is a header, even split with more than one cell, first-row cell count). Compared with `>` against the best so far, it keeps the earlier candidate on a tie, as before. The header test belongs to the importer, because `isCommentHeading` lives there. So I'll move detection out of `TableReader` into the importer's source as a free function, together with a small `isHeader` helper. `read` will use the same helper for `_report.hasHeader`, so the two checks can't drift apart. I could keep the function on `TableReader` and pass it a header predicate, but that gives a reading class knowledge it doesn't need. `TableReader`'s header loses the declaration and its comment. The `TextImporter` constructor comment that points at it needs rewording.

Some edge cases matter. A single-cell first row is never a header, because `isHeader` requires two cells. With no defs the export header is just the item type and "Comment", which still qualifies. If more than one separator yields a header, evenness and then cell count decide, and tab, then semicolon, then comma keeps priority only on a full tie. When no candidate yields a header, the old ordering applies unchanged, so tab files and semicolon files keep detecting as before.

The existing separator test calls `TableReader::detectSeparator` directly, so it has to go through `TextImporter::read` and `getReport().separator` instead. I'll add the tab-versus-comma case above to pin down that the header decides. The export itself is covered elsewhere, so here I want a round trip. I'll use a seeded `std::mt19937` to build texts from separators, quotes, doubled quotes, every kind of line break, spaces, "Comment", high bytes, NUL and random bytes. The item type and field names are made non-empty, and an index is appended to field names to keep them distinct. I'll remove the default def so lists have zero to three fields. Terms are non-empty, while fields and comments may be empty. One term carries every byte value from 0 to 255.

For each of two hundred rounds, the test exports with `SpreadsheetCSVExporter` and imports. It then asserts that outline and items match, naming the round on failure. It also expects `replacedCharacters.count` to be zero, which pins down that the UTF-8 written by the export decodes back without substitutions. If that check fails for some byte, the mapping in the exporter or decoder probably needs a look rather than the test.